The text converter in Preformat handles only one source file at a time. A user with several exports of the same layout, such as a set of .tsv or .tab files, has to redo the structure, encoding, separator, tags and field choices for each file. The converter also forgets those reading choices between sessions. It should be possible to convert several selected sources in one go with the choices made on the first, giving one corpus per source, one report and one summary of what became of each file. The reading choices should also be remembered per project.

Today the header offers convertTextSource. It takes one TextConversion, asks before replacing an existing file, writes the Preformat logbook, converts, and reports the document count or -1. quotedFieldsByDefault distinguishes ".csv" from ".txt", and its comment only names ".txt" as the unquoted case. I will extend that comment to ".tsv" and ".tab", since batch sources will often have those suffixes; whether the function itself already handles them still needs a look. Nothing keeps the reading options across sessions.

I will treat the first source as the model and apply its choices to each other source, matching entries by source column name rather than by position. Another file in the same batch may order its columns differently or add extra ones. conversionForSource will build each source's own preview and copy the kept flag and output name from the model's entry of the same name. It fails with a translated error when the source is unreadable, has fewer than 3 lines, or lacks a column the model keeps. Naming follows the source. When two sources map to the same name, such as p1.tsv and p1.txt, the later one adds its extension ("p1_txt.xml"). convertTextSources returns one outcome per source: paths, a document count (-1 if not converted) and a problem string. It writes a single logbook report and a single closing message. convertTextSource becomes the one-source case of it, so its existing test keeps pinning its behaviour.

To remember the options I will store the structure, encoding, separator and tags in the settings file under section "Preformat", with keys suffixed by the project id. The separator is stored by its French name. Quoting is left out because it depends on each source's type. The getter returns an empty optional before any conversion so the form can keep its defaults. The form also needs object names on its groups, radios and page buttons, and a wrapping heading that can list several sources.

The test should convert four sources. The first is the model itself, the second has reordered and extra columns, the third lacks "titre", and the fourth collides on "p1.xml". It should check each corpus's fields in source order and its values, the missing-column problem text, that every source appears in the logbook, and that exactly one warning summarises "3 fichiers sur 4 convertis."